The same hex-digit parsing helper is written out twice: once in the conversion code that reads insert constants, and once in the ODBC code that pulls long binary constants out as parameters. The two copies can drift apart, and then the two places would read the same hex literal differently. There should be one shared definition that both places use, and it should behave exactly as today.

Right now the value verifier has its own free function HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ConstantReader::hex calls it to read digit pairs. It stops when the high digit is missing or invalid and calls fail() when a high digit has no valid low digit after it. The binary-parameter code in platform::odbc has a copy with the same body, kept in an anonymous namespace. I'm moving that function into a small platform header so both callers include it and call platform::HexDigit. Making one copy visible to the other would tie conversion to ODBC internals. A neutral platform header avoids that, since the function needs nothing from either side.

The -1 sentinel has to stay, because hex() relies on high < 0 and low < 0 to end the loop or fail. In the ODBC file, unqualified calls inside platform::odbc will probably still find platform::HexDigit, but that needs checking. A test should pin down both cases of letters, the boundary characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), odd-length hex input reaching fail(), and identical results from both callers.